The print command of mirn-cli speaks only English. Its success lines, warnings and error reasons are assembled from English fragments, with plurals picked by hand ("label"/"labels", "field has"/"fields have"). That prevents translation, even though the rest of the program can be localised. Every user-facing message of the print command, including its help description, should go through the translation catalog. Counts should use proper plural forms, so a translation can order words and inflect numbers as its language needs. When no translation is loaded, the English output must read exactly as it does today.

Today ReportOutcome, WhereText, PrintCalibration, PrintTestSheetCommand and Print build their text by concatenation or by streaming pieces into c.out and c.err. "Printed N label(s) on M page(s) to WHERE" is put together from ten pieces, with two ternaries choosing the "s". The stop message uses CountOf, and the cancel message glues "cancelled" to one of two tails. The overflow warning switches between " field has" and " fields have". None of these strings can be extracted for translation. Even where a fragment could be, a translator cannot reorder the pieces or supply a plural rule other than the English one-versus-many.

The fix is to make each message one whole, translatable sentence with placeholders. Fixed strings go through TrUtf8 in the "Cli" context. Strings with a value use FormatString with %1, %2. Counted strings use TrNUtf8, which takes the plural and the singular English forms plus the count and puts the count in %n. The other command files are being converted in the same way, and this file also needs util/Catalog.h and util/StringTable.h. For the cancel message I will not keep a shared "cancelled" prefix. I will write two complete sentences, "cancelled; the runs before were printed" and "cancelled; nothing was printed", because a translation may not put the word first. The pages count cannot live in the same TrNUtf8 as the labels count, since each call carries one number. So the outer sentence is plural-selected on labelsPrinted and takes the separately plural-selected "%n pages" phrase as %1 and the destination as %2. The sentence still gets translated as a whole, and each count gets its own plural form. WhereText's "printer %1" becomes a translated phrase too, so the destination reads naturally inside other sentences.

In the overflow warning, the command a user should run, "mirn-cli check " plus the database argument, must not be translated. It goes in as %1, and only the surrounding prose is in the catalog. The layout-not-found message keeps the literal 'mirn-cli templates' inside the sentence because there is no value in it, and the type code goes in as %1. The registration description cannot be translated at static registration time, since the catalog is probably not loaded yet. I wrap it in MIRN_TRANSLATABLE so it is marked for extraction, and it is presumably translated where help is printed; that path still needs a look. The --copies usage error gets translated. A few other UsageError texts in Print, such as the --cut-marks clash and the --pdf/--printer choice, stay as they are for now.

Edge cases: the zero-pages case returns before the success line, so "%n pages" is never used with 0 there. The counts passed to TrNUtf8 have different types, such as fields.size() being a size_t, so the overloads or conversions need checking. Exact English wording matters because scripts may match on it. Each new English msgid must produce, with no catalog, exactly what the old concatenation produced, spacing and punctuation included. The newline stays outside the translated text.

For ReportFileError, the "cannot write" and "cannot write (the file keeps its previous content)" reasons become catalog strings. The ternary now chooses between two TrUtf8 results rather than two literals.

Tests should run print with no catalog and pin the success line for one label on one page and for several labels on several pages, to a PDF and to a printer ("printer NAME"). They should also pin the stopped message for one and for several labels, both cancel variants, the singular and plural overflow warnings with the embedded check command, and the calibration line. Each should be compared byte for byte with the current English. If the test setup can load a test catalog, one case should confirm that a translated plural form is actually picked up.